The single-instance check carries its own socket code. It listens for a later start with Qt's local server and asks a running program with Qt's local socket. It also has its own request length limit and its own per-client reading. This ties the class to Qt's network classes and duplicates the local channel code the app already has. The outward behaviour must stay the same. A second start asks the first to raise its window and waits, within its timeout, for the answer. The first program answers and then raises itself.

Today `SingleInstance` owns a `QLocalServer server_` and a stored `raise_` callback. `AnswerLaterStarts` removes any leftover socket file and restricts the server to the user. It listens on `socketPath_` and hands each pending connection to `Serve`. `Serve` waits for a whole line and aborts clients that send more than `kLongestRequest` bytes without a newline. On a line equal to `kRaiseRequest` it writes `kRaisedAnswer`, disconnects and calls `raise_()` directly. On the asking side, `AskToRaise` connects with a `QLocalSocket`, writes the request, waits for a line and compares it to the answer, all within one deadline. The destructor closes the server explicitly.

All of this duplicates the line-based exchange that `app/local_channel.h` provides. So I will hold a `LocalListener listener_` in place of the server and the callback. I will drop the `QLocalServer` and `QLocalSocket` includes from the header, and remove `AskToRaise`, `Serve` and `kLongestRequest`. In `Claim`, the ask becomes one call to `AskLocalListener`, passing the path, the request and the remaining time, and comparing the returned string to `kRaisedAnswer`. The deadline and retry loop around it stay as they are. In `AnswerLaterStarts`, I pass `Listen` a handler. It returns an empty string for anything other than the raise request, and `kRaisedAnswer` for that request. `Listen` reports failure by throwing, so I catch `std::exception` and give the same warning, now with `e.what()` in place of the server's error string.

I could keep the Qt server and only share the constants, but then the class would still have its own reading, limits and cleanup. Moving the work into the listener removes that. It also means the destructor no longer needs to close anything, provided the listener closes itself on destruction.

One ordering detail matters. The old code wrote the answer before raising. The handler now only returns the answer, and the listener probably sends it after the handler returns. So I queue `raise` on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps the window work out of the handler, runs it on the main thread, and lets the answer go out first. This needs `qApp`, so the `QCoreApplication` or `QApplication` include in this file needs a look. The handler is probably called on the main thread, but I need to check that in the listener.

Several things the old code did now depend on the listener, and I need to confirm it does them. It must remove a stale socket file; the comment above `AnswerLaterStarts` relies on that. It must limit who can connect the way `UserAccessOption` did. It must bound an overlong request line, which `kLongestRequest` used to do. It must close the connection without sending anything when the handler returns empty. I also need to confirm that `AskLocalListener` returns something other than `kRaisedAnswer` on a timeout or a refused connection, so `Claim` keeps retrying until `NoAnswer`.

A test should pin these down. With a first instance answering, a second `Claim` should give `Raised`, and the raise callback should run exactly once, after the answer is received. With the lock held but nothing listening, a `Claim` with a short timeout should give `NoAnswer`. A leftover socket file from a dead program should not stop `AnswerLaterStarts` from listening. A connection sending any other line should get no answer and should not trigger a raise.